In the grading window, the export button (导出) does nothing today. Pressing it should open the print window on the current answer list, titled "自由打印导出" and using "题库.ini", the settings file the bank list's export also uses. Until then, graders cannot print or export what they see.

GradingWindow::exportList is only a comment today. It names the title "自由打印导出" and the settings file "题库.ini" and says the call to openPrintWindow goes in once the print window exists. So pressing 导出 silently does nothing. The print hand-over is now available through print/PrintHandOver.h. My plan is to include that header and call openPrintWindow with m_context and a request built by listPrintRequest from *m_grid, passing the same title and settings file. Reusing that request builder keeps this export on the same "题库.ini" settings as the bank list's export, rather than building a request by hand in this window.

The test should press 评分 and then 导出. It should check four things: the print window exists, its title is "自由打印导出", the request's settingsFile is "题库.ini", and the request's source is the grid's model, not a copy. It then closes the window so later tests start clean. The test file also needs the print headers included.